The duplicate finder's index, the sheet, show and diff miss patches that the patch list shows. This happens for MIDI files and for files that hold patches by address. Each file should give exactly the listed patches, in the listed order, whichever way it is read.

Today the index walks a file's bodies in its own `ForEachBodyIn`. It finds the first patch record, counts whole strides from there, and copies each stride part by part when it looks like a saved bank. Otherwise it asks `ReadPatchBody` for body i. That is a stride view of the raw bytes. A MIDI file's SysEx sits inside track events, and patches sent by address need not fall on strides, so neither probably lines up with the list. The list itself comes from `PatchFileScanner`. I'll move one walk into the protocol code beside the scanner, so every caller shares it. It keeps the fast copy only when the file is not MIDI and every whole stride passes `IsStandardRecord`. Otherwise it hands the file to a scanner that the caller passes in and reuses across files.

One edge case is a record with a byte above 7F partway through. I copy up to it, then let the scanner gather from that index onward, so the order holds. Old indexes hold wrong bodies, so the magic moves to version 4 and they are built again. The test should compare the walked bodies, in order, against each case's expected list.